The file library raises its exceptions in mixed ways: some sites name the throwing function and some do not, each through its own generic macro. Every file-system failure should be raised the same way, as a CExceptionFile with consistent type, function and source information that callers and tests can rely on.

In CFile::fs_DeleteDirectoryRecursive, fg_DeleteTree gathers failures into an Errors string. When that string is not empty, the code throws through the generic DvkThrowFunction macro, naming CExceptionFile and passing the function name "NDvk::NFile::CFile::fs_DeleteDirectoryRecursive" by hand. The path helpers use plain DvkThrow with no function name at all. I am moving all of these onto one file-specific throw helper declared in FileException.h, so the exception type and the fields it records are fixed in one place instead of being repeated at every call site.

Here I include that header and keep the explicit function name and the Errors text as the message. An empty Errors string still means no throw. The path helpers in FileSystemPath get the same treatment, and each now gets its own function name. The virtual file system is different: it needs a fixed source text, so it gets its own macro. A test should catch CExceptionFile and check the type name it reports, which is "CExceptionFile", and the source it reports. Whether this helper fills the remaining fields the way the old macro did still needs a look.